A lookup or calculated field whose name also comes back as a column from the SQL has nothing to show unless its lookup data set is open or its calculation runs on each read. When the statement already supplies that value, the rows as read should show it: for a lookup while its data set is closed, for a calculation until something it depends on changes.

I want a lookup or calculated field to be able to take its value from a same-named column of the result, so a query can join the lookup itself and the lookup data set can stay closed. For a lookup the rule is simple: while the lookup's data set is closed, the stored column value stands. lookupValue needs to know whether it reads the row as stored or an edit buffer, so I add a buffer flag. A buffer under edit may have changed the key fields, and then the statement's value no longer matches. Comparing the keys needs care: keys the lookup index treats as equal are not always the same value, so I probably compare numbers by their exact value and anything else by type and value. For calculated fields I don't want to drop the statement's value at the first recomputation. I plan a calculationStamp that marks when something a calculation depends on has changed, so the stored value is trusted only until that happens.

Because these fields now take a store column from the rows, the field list can change shape. Field::index searched the list every time. I replace it with a fieldsChanged step that finds the named fields again and gives each field its position, whenever fields are added or removed. Tests should check four things: a lookup shows the SQL column while its data set is closed and the looked-up value once it opens; editing a key in the buffer stops the stale value from showing; a calculated field shows the statement's value until a field it depends on changes; and positions stay correct after fields are added.